The booking dispatch is hard to test and hard to follow. Each handler takes the whole transfer state and the raw field list, and reads fields by number. Some handlers count their own successes and some do not. The event insert has a signature of its own. Results pass back through a shared "last status", and the dispatch itself returns nothing, so the caller cannot tell whether a line's bookings went through or the session was lost. The wanted outcome is a dispatch that reports each line's outcome to the caller and counts done bookings in one place. It should also let a line's classification be checked on its own.

Today `dispatch_booking` takes a `TransferState` and a `FieldList` and decides by field 15 which handlers run. For "40p" it checks fields 10 and 11. For "dta" it checks function code "024", then status "100", then an empty badge, and otherwise takes the event path. "62p" goes to the access booking and "50p" to the cost centre export. The handlers return `int`, but the dispatch ignores what they return. The event handler is the odd one out: it takes nine loose arguments, and the dispatch writes its return into `state.last_status` and counts the event itself. The access booking handler counts itself, prints its own failure to `state.console` and always returns 0. So counting is split between dispatcher and handlers, and the only outcome signal is a mutable status field.

The root problem is that every handler sees the whole transfer state and has to find its fields by index. I want one handler shape: `RunContext&` plus a `BookingLine` with named accessors, returning a `HandlerResult` that carries an `Outcome` and a status. Handlers report and the caller counts. The real handlers keep narrower signatures: the access insert takes a session, a reporter and the line, and the time export also takes the current schema and target1. Thin adapters inside dispatch.cc pick those pieces out of the run context, so the function-pointer seam for the recording fake stays intact.

I split classification from execution. `booking_case` maps a line to one of eleven named cases, keeping the same order of checks as today. That matters most for "dta": status "100" still wins whatever the badge, and the function code check still comes first. Execution is a small table from case to up to two steps. I prefer the table to the nested ifs the code suggests, because the row meanings are now written next to the enum instead of in comments like "row 5". `run_step` counts into the matching counter when the outcome is `kDone`. For access bookings that is where the old handler counted, on success or a unique-constraint violation, so that handler now has to return `kDone` in both cases.

Edge cases. The door event case still runs the access booking whatever the event insert returned, and the loop does not stop on failure. The dispatch returns the last step's result, except that once a step reports `kSessionLost` that result is kept, so a later step cannot hide it. For `kNeither` and `kUnknown` nothing runs and a default-constructed result comes back. I need to check that the default outcome is something the caller treats as "nothing done" rather than as a failure.

Other changes follow. `field_integer` leaves this file; the handlers now use `decimal_integer`, probably from text/text.h, and I should keep its saturating behaviour. `kBookingFieldCount` goes from the header, so whoever builds a `BookingLine` must still guard against short lines; that needs a look. The caller of `dispatch_booking` must read the returned result where it used to read `last_status`. The time-booking and cost-centre handlers also need the new signatures, and refused-booking reports should go through the reporter.

Tests should pin `booking_case` for each record kind and each "dta" precedence, including status "100" with an empty badge. With the recording fake they should pin the step order, especially event before access. They should check that counters rise only on `kDone`, that unknown kinds run nothing, and that a session loss in the first of two steps is what the dispatch returns.